The GUI tests only ever run against the phone simulator on PATH, so nothing checks that the program's buttons actually work with the real gammu tool. A wrong flag, a bad argument order or a message mangled on the way through would go unnoticed until a user hit it. I want GUI tests that press the real buttons against the installed gammu and a dummy phone, then read the results back with gammu itself. The user's own gammu configuration and phone must never be touched, and the environment must come back clean after every test.

Today GuiTest gives each test a temporary working folder, and the simulator directory (PHONESIM_DIR) sits on PATH, so every "gammu" the GUI runs is answered by the simulator, and the test reads what it got through Calls(). For real-tool tests I want a fixture derived from GuiTest that removes the simulator from PATH rather than adding anything new to it. In SetUp I split the saved PATH on ':' and rebuild it without any entry that equals PHONESIM_DIR. Then I check with "command -v gammu" that a real binary is left, so a missing package fails with a clear message instead of strange output.

Isolation matters most. I make a home folder inside the test's temp dir, with a phone folder under it, write a .gammurc there that sets device to that folder, connection none and model dummy, and point HOME at it. gammu also looks under XDG_CONFIG_HOME, so I set that to the home's .config as well. Otherwise a user's own config could answer before the fake home. HOME, XDG_CONFIG_HOME and PATH are saved first and put back in TearDown. A variable that was unset comes back from the map as an empty string, so I unset any empty one. That also unsets one that was set but empty, which is acceptable.

Tests also need to seed the phone and read it back, so a Tool helper runs gammu through popen with stdin from /dev/null and stderr dropped, collects the whole of stdout, and reports the exit status through WIFEXITED/WEXITSTATUS, or -1 if gammu did not exit normally. That needs <sys/wait.h>. The tests should check that the window title carries the real version string, that sent text survives byte for byte (including a 4-byte emoji), and that Save stores a message with the status matching the ticked flags.